Files saved as UTF-8 that contain Japanese, such as "テスト", are read back garbled. The reader treats any byte sequence that is also valid CP932 as CP932. UTF-8 files should read correctly. Real CP932 files must still decode, and input that is neither should still be rejected.

Right now DecodeFileText strips a UTF-8 BOM when one is present and the rest is valid UTF-8. Otherwise it tries to convert from CP932 first and only then falls back to IsValidUtf8. The test even enshrines this: "\xC3\xA9" decodes to half-width "ﾃｩ" instead of "é". The problem is that Japanese UTF-8 is very often also a valid CP932 byte sequence, so UTF-8 text gets silently misread. The reverse rarely happens, because CP932 kana and kanji lead bytes fall in the UTF-8 continuation range, so real CP932 text is practically never valid UTF-8. That asymmetry is why I'm swapping the order: accept valid UTF-8 first, then try CP932, then throw EncodingError.

Pure ASCII decodes the same either way. The header comment on DecodeFileText needs to describe the new order, and the test name should flip to match. The tests should pin down several cases. "\xC3\xA9" must now become "é", and UTF-8 "テスト" must come through unchanged, with and without CRLF. CP932 "あ" must still decode. A line mixing CP932 kanji with "\xC3\xA9" must decode as CP932, since the whole input is not valid UTF-8.